Gameplay tests share state that leaks from one test into the next. Both fixtures reuse a single render device that lives for the whole run. The resource cache is emptied only when the device changes or a test has swapped in a mesh. The random sequence carries on from wherever earlier tests stopped. The result is that a test's outcome can depend on which tests ran before it. Each test should start from the same state as a fresh run of the game: its own device, an empty cache, and the random sequence at its initial point.

Right now GameTest::recordingDevice() returns a function-static TestRenderDevice that is never freed. GameGlTest keeps its own static OpenGLRenderDevice. useDataWith(device) clears the ResourceManager only when the device differs from the one remembered in s_CacheDevice, or when s_CacheAltered was set by useBonelessMesh. Only GameGlTest::TearDown clears the cache and resets s_CacheDevice. Because of this bookkeeping, cached meshes and textures survive between GameTest cases. rand() is never reseeded, so spawn positions and other random choices depend on test order. The setup and teardown code also appears twice, once in each fixture.

I'll give each fixture an owned device: a unique_ptr to TestRenderDevice in GameTest and a unique_ptr to OpenGLRenderDevice in GameGlTest. The header then has to include the OpenGL device and test device headers in place of the forward declaration. Clearing the cache unconditionally is cheap and removes the need to track devices, so useDataWith becomes useGeneratedData() with no argument. The world setup and teardown move into GameDriver as startWorld and endWorld. startWorld calls srand(1), matching the sequence an unseeded rand gives in a new process. endWorld deletes the world and clears the cache before the fixture resets its device. That ordering matters: GL resources have to be released while their device and context still exist.

DataFilesTest passes &m_Device today and has to move to the new name. recordingDevice() becomes a non-static member, so anything that called it statically needs checking. A useful test is one that runs the same scenario twice in a row and expects identical random-driven results, plus one confirming a mesh swapped in by useBonelessMesh does not carry into the next test.